When a server refuses an encrypted data connection, the trace cannot say whether that data connection resumed the control connection's TLS session. Some servers require that reuse, so the refusal looks unexplained. Tests also need a way to make a data connection start a fresh session on purpose, to check how such a refusal is handled.

Right now the TLS header has only begin, handshake, send, receive, end and a channel reset. The OpenSSL side sees `SSL_session_reused` at the end of the data handshake, but it only prints it in a trace line and then forgets it. I want the channel to keep that outcome as three values: 1 for resumed, 0 for a new session, and -1 when no data handshake has ended yet. Keeping the -1 matters, because a refusal that arrives before the handshake ends should be reported as exactly that. So `tlsBegin`, the reset, and the start of every transfer set the value back to -1. A value left over from the previous transfer would give the wrong reason.

I also declare a call that drops the kept sessions but leaves the control session alone. With it, a test can force a new data session and meet a server that requires reuse. The build without TLS gets stubs: it returns -1 and the other calls do nothing. The caller that starts transfers, `chooseDataPath`, has to call the transfer-start hook. Tests should check that the trace correctly tells resumed, new and not-yet-finished apart after a refusal, and that the value is reset between transfers.